Tagging and assigning responses to themes (nlp.tag and nlp.assign) slows down badly as requests grow. For every pairing of a response with a theme, the code counts the lemmas the two have in common by hashing each lemma string and looking it up in the other set. With many responses and many themes, that string work dominates the run time. The counts should stay exactly as they are, and so should every reported number and match. Only the per-pair comparison should get cheap, so that large requests finish in reasonable time.

Today `sharedCount` takes two `LemmaSet`s, picks the smaller one, and sums `large.count(word)` over it. That costs one string hash plus a lookup per lemma of the smaller side, and it runs once for every response–theme pair. In `nlpTag`, `themeSummary` loops over all rows for each theme. In `nlpAssign`, each row is checked against every theme. So the number of string hashes is roughly rows × themes × lemmas. The lemma sets themselves are computed once per row and once per theme, so the cost sits almost entirely in the comparison.

My plan is to pay the string cost once per lemma occurrence, when each row's or theme's lemmas are produced, and make the pairwise comparison purely numeric. A small per-request class `LemmaNumbers` holds an `unordered_map<std::string, std::uint32_t>`. Its `of` method turns a `LemmaSet` into a sorted `std::vector<std::uint32_t>`, handing out the next number through `try_emplace` with the current map size. `sharedCount` then becomes a two-pointer merge over two sorted short vectors: advance the lower side, and count and advance both on equality. No hashing, and memory is contiguous. I considered sorting the lemma strings themselves and merging those, but string comparisons still cost more than integer ones. Keeping the hash sets and only tuning the lookup would leave the per-pair hashing in place.

On correctness: a `LemmaSet` already holds distinct lemmas, so each list has no duplicates and the merge count equals the size of the intersection, as before. The numbering has to be shared between rows and themes within a request, or equal lemmas would get different numbers. So one `LemmaNumbers` instance is created in each of `nlpTag` and `nlpAssign` and used for every conversion there. `themeSummary` needs it as an extra parameter. The numbers mean nothing across requests, and nothing stores them. Empty lemma sets yield empty lists, and the merge returns 0 at once. A `uint32_t` is far more than enough for distinct lemmas in one request.

Other changes follow from this. `Row::lemmas` and `ATheme::keywordLemmas` become `LemmaList`, and `Matcher::match` takes `LemmaList` for both lemma arguments. In `nlpAssign` the theme's keyword lemmas are merged with the label's lemmas while still a `LemmaSet`, because the set merge is what deduplicates. Only then is the result converted, since converting before merging would lose deduplication. Building the `ATheme` becomes a single aggregate initialisation. The file needs `<cstdint>` and `<unordered_map>`. Anything else in the file that still calls `sharedCount` with `LemmaSet`s would stop compiling, which is worth checking.

I also need to confirm that nothing downstream of `match` reads the lemmas as strings. From what I can see only the shared count is used, but I should look through the rest of `match` and `themeSummary` before relying on that.

Tests should show the results did not change. For a fixed set of rows and themes, nlp.tag and nlp.assign should return the same shared counts, match lists, and totals as before. That includes a row sharing no lemmas with any theme, a theme with no keywords, and a theme whose label and keywords overlap, so the dedup case in assign is covered. A direct unit test of the merge on sorted lists would be useful if the helper is reachable: disjoint lists, identical lists, one empty list, and interleaved values. A larger generated request would confirm the speedup without asserting any particular timing.